The game store today is a single SQLite-specific class, so the command line and any server must depend on SQLite directly. Recording an event cannot say "only if the game is still where I last saw it", so two clients can talk past each other. Games cannot be hidden and brought back, listing needs a full replay, and a season has no way to get just the finished games. I want one storage interface both front ends can use, with a conditional record, hide and restore, a cheap list that shows progress and times, and a clear kind for each store failure.

The current header declares a concrete `GameStore` that owns a `Connection` behind a `unique_ptr`, opens a file through `OpenFile` with a create-or-existing flag, and exposes the SQLite details: `kSchemaVersion`, the "VLMT" application id and `DefaultDatabasePath`. `Append` checks the event inside the transaction, but it appends to whatever state is stored. A caller that decided on an event while looking at an older game therefore still gets it recorded. Its result is either a `game::Game` or a `StoreError`, so an event the game rules out has nowhere to go except a store error. `List` returns a creation time plus the whole `game::Game` for each row, which means building a list means carrying full games around.

A server and the command line should both program against the same contract, so I am turning `GameStore` into an abstract class with a virtual destructor and pure virtual operations. Everything SQLite-specific leaves this header: the connection, the schema version, the application id, the opening function and the default path. They belong with the SQLite backend, which probably gets its own header and takes over `OpenFile`. Callers that now include this header for `OpenFile` or `DefaultDatabasePath` need checking. Keeping the pimpl and adding methods to it would have been simpler, but the front ends would stay bound to one backend, and tests could not substitute a store of their own.

Recording becomes `Record` with an optional expected position. When it is given and the game has moved past it, nothing is written and the caller gets back a conflict carrying the current stored game, so it can show the user what changed. The result has four separate outcomes: the stored game, a conflict, a `game::GameError` when the rules refuse the event, and a `StoreError` when the store itself fails. That keeps a rule refusal separate from a store failure. `Load` and successful records now return a stored game: its id, the game, its standings and whether it is deleted.

`StoreError`'s kinds become more specific. `Refused`, which covered foreign or newer databases, becomes `Foreign`, and the file is still left untouched. `Busy` now explicitly means nothing was recorded. `ReadOnly` is new, for a database or folder that cannot be written, so the user gets a useful message instead of a generic `Failed`. `NotFound` now also covers a missing database, so opening an existing-only store needs to map to that kind.

The summary is kept beside the events so listing needs no replay. It holds a started time, now in ISO form with a trailing Z, and a finished time that stays empty while the game is in play. It also holds a label, the names as renamed, the round, hand, honba, whether the game is over, the event position and the deleted flag. The finish time has an edge case: it is set when an event ends the game and cleared when an undo reopens it. `Create` uses the game's own start time on import and now otherwise. `SetDeleted` hides or restores a game but keeps its events. `List(withDeleted)` leaves hidden games out unless asked, and `FinishedGames` never returns them.

Tests, written against the SQLite backend through the interface, should pin down several things. A stale expected position yields a conflict with the current game, and the event count stays the same. No expected position appends unconditionally. A rule refusal comes back as a game error, not a store error. The finish time is set on the ending event and cleared after undoing it. A hidden game disappears from the default list and from the finished games, appears with `withDeleted`, and returns once restored. Summary names follow renames. An imported game keeps its start time. A foreign file comes back as `Foreign` and is left unchanged.